The sleep-source label "openstackWrapper", which the OpenStack wrapper's polling waits pass to the sleep hook, is defined separately in more than one source file's anonymous namespace. The label should be defined once and shared by every wait, so the copies cannot drift apart.

Right now this file declares its own file-local `const char* const kSleepSource = "openstackWrapper"` in the anonymous namespace. `WaitForVolume` passes it to `ZRSLEEP_InTeRnAl` between polls, sleeping `kAttachmentPollPauseMs` each time for up to `kAttachmentPolls` rounds. Another source file for the wrapper declares the same constant with the same text. Each copy is a separate definition, so a rename in one place could leave the other waits reporting a different source to the sleep hook. I make it a static constexpr member of `TQOpenStackSDKWrapper::Impl`. `WaitForVolume` already receives `Impl& s`, so `s.kSleepSource` is reachable without new plumbing. I prefer this to a shared header constant because the label belongs to the facade's implementation.

Both local definitions have to go. The header gets the member, commented as the source the facade's own waits give the sleep hook. I still need to grep the other files that include the Impl header for any remaining local copy or unqualified use that would otherwise fail to build or shadow the member. The string stays "openstackWrapper", so anything keyed on the sleep source should behave as before. A test should check that the volume attach wait hands exactly that string to the sleep hook, and that the image-lookup waits do too.